When Codex writes the global state file in the gap between our final comparison and the swap on the very last update attempt, our swap displaces that write and the update gives up, so Codex's change is lost. It should be carried into ours, just as on earlier attempts.

Today updateState counts a gap repair by decrementing `attempt` at the top of the loop when `carried` is set and `gapRepairs` is within `maximumGapRepairs`. That decrement runs only after the loop's increment and bound check. If the displacement happens on the last attempt, `continue` increments `attempt` to the limit, the loop exits, and the decrement never runs, so Codex's displaced contents are dropped. I move the decrement to the spot where the displaced write is carried, before `continue`, folded into `++gapRepairs <= maximumGapRepairs`. The cap on repairs stays the same.

The existing `beforeFinalCompare` hook runs before the comparison, so a test cannot write into the gap with it. I add a second optional constructor callback, `beforeSwap`, which runs after the comparison finds the file unchanged and just before atomicRename. The test should run the gap write on the first attempt and on attempt maximumUpdateAttempts. It should check that every Codex write survives along with our pin, and that no temporary file is left behind.